Two things about private locks need fixing. A settings store's lock is named from a hash of the path the caller used, so two routes to the same store file (a symlinked folder, or a differently spelled path) get different locks, and two processes can both think they hold it. Every path to one store file should agree on one lock. Also, the private lock should go in the cache folder this process already holds open and trusts, rather than opening that folder again by name.

Today `PrivateLock::take` builds the folder path with `privateLockFolder()`, creates it with `detail::makeCacheFolder`, and hands the path to `takeAt`, which opens it again with `::open`. So the folder is found by name twice, separately from the handle the process already keeps on its cache folder. `storeLockName` hashes the whole path string with `detail::nameHash`, so the name depends on how the path is spelled, not on which file it is.

I'll change `takeAt` to take an open directory descriptor. `takeIn` opens the caller's folder itself and passes the descriptor on. `take` asks `detail::cacheFolder(true)` for the shared folder record (probably why `SaveRecord.h` gets included). If its `fd` is negative or it isn't `trusted`, `take` returns `AccessDenied`. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC`, because `takeAt` closes the directory on failure and may keep it as `m_folder` for removal on release, and the shared descriptor must stay open. A failed dup goes through `openFailure(errno)`. `takeAt` keeps its `privateFolderFd` check.

For `storeLockName` I'll key on the containing folder's `st_dev` and `st_ino` plus a hash of the bare name, following what `saveLockName` does with the file's own identity. I'm not using the file's inode because the store may be replaced by rename, which changes it. The folder's identity stays the same. Every caller of `storeLockName` needs a look: it must now stat the folder it actually opened and pass just the leaf name. Tests should check that two spellings of one store path give the same lock name, that the same name in different folders gives different locks, that `take` refuses when the cache folder is untrusted or unopened, and that release still removes the entry from the held folder.